Several test files each define their own small helper that reads a whole file into a byte array, and they disagree on what to return when the file cannot be opened: one gives "<missing>", another "<unreadable>", the demo test an empty array. The recording tests in this file carry one of these copies. The tests should all read files the same way, through one shared helper in the test support code, so the behaviour is consistent and the next test file does not grow yet another copy.

In this file an anonymous-namespace contentOf opens the path with QFile and returns readAll(), or the literal "<missing>" if the open fails. dataLines builds on it by splitting the content at '\n' and keeping only lines that start with a date and a tab. The assertions use it in two other places: a startsWith check on each sensor's header, and an exact QCOMPARE against "keep" when the failure mode is "overwrite". Other test files carry near-identical copies with different fallbacks. That is the whole problem: duplication that drifts apart.

I will include tests/support/TestSupport.h, drop the local contentOf, and call test::fileContent at each of those sites, the same way the sibling test files are being converted. A shared helper is better than keeping per-file copies and just aligning their fallback strings, because the support header is already where shared test utilities such as ScriptedPopups live. The fallback text for an unopenable file can change now, and I still need to confirm what the shared helper returns. None of these checks depend on it, though. dataLines keeps only date-prefixed lines, so a sentinel or an empty array both give no data lines and the size check fails. The startsWith header check and the comparison with "keep" likewise fail on any fallback that isn't the real content.

The QDir, QFile and QRegularExpression includes stay for now. The QFile one may become unnecessary once the helper is gone, which is worth a look. No new test is needed: the existing header, line-count and "keep" assertions already pin the file contents, and they should pass unchanged through the shared reader.